The data-file reader behind SetupBody is being sped up, and each refusal message it produces has to stay exactly the same, character for character. The current tests mostly check fragments, so a reworded message, a wrong line number or a lost quote could slip through. Users read these messages to fix their input files. I want tests that hold the full text of each kind of refusal fixed: a bad number, an overflow, a non-whole count, an empty file, too few coordinates, an out-of-range mass, a missing file and a path that is a directory.

Today SetupBody refuses bad input by throwing SetupError, and the existing helper ExpectRefused gives back the message for a given file content and density. Faster parsing paths are coming, and that is where wording tends to drift. A number scanner written by hand can report a different token or line, or fail to quote the text it read. So before that work I want one test that compares whole messages. Matching substrings, as the earlier tests probably do, would not catch that drift.

The temporary file's path shows up in every message, and I don't know it ahead of time. So I check that the message begins with `data file "`. Then I compare everything from the next double quote onward, which is the quote that closes the path, against the expected tail. The cases cover these: a non-number on line 3 ("4x"), an overflow ("1e999") after a blank line, a fractional count, a file holding only whitespace and a CRLF, a count of 3 with only 3 coordinates where 6 are needed, and huge coordinates that make the mass or inertia out of range with density "1". Each of these exercises a different branch of the reader, including line counting across empty lines.

The two open failures are checked on their own because their messages start with "cannot open" and "cannot read". For the missing file I use a path inside a temporary folder, and for the read failure I pass the folder itself. Both messages end in the OS error text, "No such file or directory" and "Is a directory". I pin those texts here on purpose, since that is what users see on this platform. This may need a look if the tests ever run somewhere with different error strings.